The browser profile reaches into the global services singleton to learn where the engine cache and the model folder live. That hidden dependency makes the profile hard to build on its own, for example in tests or with other folders. The profile should be given those locations by whoever creates it.

Today the CBrowserProfile constructor calls CGlobal::Instance().Paths() twice. One call gets EngineCacheFolder, which sets the cache and persistent storage paths. The other gets ModelFolder, which is handed to CModelRequestInterceptor. Because of this, the profile can't be constructed without the whole global service object, and its disk locations can't be chosen from outside. I'll make the constructor take a const vorn::ClientPaths& as its first argument. The header only needs a forward declaration of vorn::ClientPaths. In the source I'll include the settings ClientPaths header in place of services/CGlobal.h, since CGlobal probably has no other use in this file, though I still need to confirm that.

main already has a paths value, so it can pass that in next to lockAvailable and clientKey. I need to check for any other callers of the constructor. I'm taking a reference rather than copying the two strings, because the paths are only read inside the constructor. A test should build a profile from a ClientPaths pointing at a temporary folder. It should then check that the cache path is that folder, that the storage path is that folder plus "/storage", and that model requests are served from the given model folder.